Each time a coroutine body awaits a C++ child coroutine, the child's frame is allocated with PyMem_Malloc and freed again when the step finishes. Handlers that await a step for every message therefore pay an allocation and a free per message, on a path that should be cheap. Finished child frames of modest size should be reused by the next child frames on the same thread, without per-interpreter bookkeeping and without memory growing. AddressSanitizer builds must still report use of a frame after it has ended.

Today `allocate_frame` has two paths. When `make_coroutine` has set the thread-local `t_reservation`, the body's frame goes inside the new coroutine object, and its `FrameHeader` says `in_object`. Every other frame, which in practice means every child coroutine's frame, gets `PyMem_Malloc(sizeof(FrameHeader) + size)`, and `free_frame` hands it back with `PyMem_Free`. A child awaited in a loop therefore costs one malloc and one free per iteration. That is the overhead I want to remove.

I am going to keep a small per-thread cache of freed child-frame blocks, bucketed by size. Sizes are rounded up, header included, to 128-byte granules. There are eight classes, so blocks up to 1 KiB, and each class keeps at most four blocks. The header records the class in a new `size_class` byte, with 0 meaning the block is not recycled. `free_frame` then knows where a block goes without being told its size. Anything bigger than eight granules, or any build without recycling, stays on the existing `PyMem_Malloc` path, and `free_frame` still frees those with `PyMem_Free`. A general pool keyed by exact size, or a per-coroutine free list, would be more machinery than a hot loop of a few frame sizes needs. The fixed depth keeps the memory held per thread small.

Cached blocks come from `PyMem_RawMalloc` and go back through `PyMem_RawFree` when a class is full. These blocks can sit in a thread-local cache past the lifetime of any one interpreter, and a thread that ends simply leaves its few behind. Raw memory is the allocator that fits that. The cost is that a thread's exit can leave up to the cap of blocks unreturned. A frame allocated on one thread and freed on another just lands in the freeing thread's cache, which is harmless because the memory is raw. If `PyMem_RawMalloc` fails I still throw `std::bad_alloc`, as the existing path does. Alignment should hold: the header is `alignas(__STDCPP_DEFAULT_NEW_ALIGNMENT__)` and the raw allocator returns malloc-aligned memory, so the frame following the header keeps what operator new promises.

Reuse would hide use-after-end bugs from AddressSanitizer, because a recycled block is never poisoned. So under `__SANITIZE_ADDRESS__` recycling is off at compile time, and every frame takes the plain path. Tying it to a constexpr flag also lets the compiler drop the branch entirely.

Allocation now touches both the reservation and the cache. I am folding `t_reservation` into one thread-local struct together with the cache, so that `allocate_frame` reads the thread's storage once. The struct has no member initializers, so it is zero at start, which gives count zero and no reservation. That also means no guarded dynamic initialisation on each access. `make_coroutine` has to set and clear `t_frames.reservation` wherever it touched `t_reservation`, both on success and in the catch path. The reservation check stays first in `allocate_frame`, so a body's frame still lands in its object. That matters because `make_coroutine` treats a missing object as unexpected.

A test should run a body that awaits a small child many times and check that results and exceptions come out unchanged. It should also cover child frames of different size classes, including one past 1 KiB that bypasses the cache. Overflowing a class beyond four live frames, then freeing them all, must not crash or leak beyond the cap. An ASan build should still flag a deliberate use of a finished child frame.